The generic profile tests, and several neighbouring sources and tests, do not match the project's clang-format style. Running the formatter over them produces a large diff, so every later edit picks up unrelated whitespace churn and a format check cannot pass. I want these files brought in line with the formatter's output so that re-running it changes nothing. Hand-aligned bit-string tables that are meant to be read field by field should keep their layout. Test behaviour and the expected values must not change.

The test file is laid out by hand in a few places that the configured formatter disagrees with. The `ErrorOf` helper puts `template <typename F>` on its own line, but the style joins it with the declaration. The long `BuildGpTeachInBitArray(...)` call breaks inside its argument list, and the style wants the break after the `=`. The `EXPECT_EQ` on `TGenericProfileTeachInChannelDefn(...).GetInboundDefnByteCount()` splits the member call over lines, which the formatter also rejects. None of this is a bug. It is only noise that will show up in every future edit unless I settle it now.

The part that needs thought is the `ListCase` table in `SuppliedAndRequestedChannelsFollowTheTeachInInformation`. The data, flag, enumeration, inbound and productId strings are written as runs of adjacent string literals, one literal per bit field, with the 40-bit comment and the on/off comment lined up. The formatter breaks adjacent literals onto separate lines, and that would destroy the point of writing them this way: one glance shows where each field starts. So I wrap those five declarations in `// clang-format off` and `// clang-format on`. I keep the region small and do not extend it over the whole case table. The rest of the table formats well on its own, and a large unformatted island tends to drift.

That leaves the "reserved resolution ends list" case. It builds a test string by putting literal fields "01" "00011000" "01" "0000" between `flag +` and `data.substr(16)`. It sits inside the table, outside the off region, so I let the formatter split it, one literal per line. That is harder to read than the original line. I could have pulled it into a named string inside the protected region, but that changes the test's structure for a cosmetic reason. Keeping the formatter's output means the file stays stable under repeated formatting. The concatenated string is unchanged, because adjacent literals still join the same way.

One edit is not whitespace: `uint64_t(1) << 32` becomes `(uint64_t{1} << 32)` as the expected value for `BitRange(gpdr32Bit)`. The value is identical. The parentheses keep the shift from reading as part of the macro's argument list. I need to make sure the operand is still 64-bit before the shift, so the expected value stays 2^32 and does not overflow.

The same pass touches other files. These include the header that declares `TGenericProfileTeachInSignalType`, which collapses to one line, and the channel definition source, for `DefinitionBitLength`, the list's `operator=` and the `BuildGpTeachInBitArray` body. The two other test files with their own `ErrorOf`, the `FixedSeq` constructor and the request lambdas are included too, as is the dispatch end-to-end test with its JSON scenario initialisers. Each of these is layout only. The lambdas in the request table become multi-line, and that reads better than the packed one-liners did.

Since nothing behavioural moves, the existing tests are the check. The channel-list cases should still see the same supplied and requested counts. The error strings from `ErrorOf` should be unchanged. `GetInboundDefnByteCount` for product id should still be 4. `BitRange` for 32 bits should still equal 2^32. Beyond that, the useful assertion is that the formatter is idempotent on these files: a second run must produce nothing, and the off/on region must leave the bit-field literals exactly as written.